The Size and Freq group boxes in the main window's acquisition toolbar get their English/Russian captions from the form's own table. Every other toolbar group that has its own piece, such as the run buttons and the trigger bar, supplies its own texts. Size and rate should do the same, so their captions switch with the language setting and are shown again on refresh.

Right now TMainWindowForm::LanguageTexts builds one vector that holds GroupBoxSize and GroupBoxFreq directly, next to the channel, view and gain boxes. It then adds whatever RunButtons and ToolBar3 return from their own LanguageTexts. The size and frequency controls are being moved into a separate component owned as sizeRate_, so the form should stop naming those group boxes. Instead it should add the component's texts to the list the same way it does for the run buttons. Keeping the old entries would leave the form tied to widgets it no longer owns, and they could go stale.

The component's texts go in before RunButtons and ToolBar3, after the form's own entries. The ordering probably doesn't matter, but it keeps each toolbar group together. sizeRate_ must exist before LanguageTexts is called, because the call dereferences it. Refresh also needs to call sizeRate_->Show() next to plotTools_->Show(), so the values are shown again. A test should check that the Size/Размер and Freq/Частота captions still appear in the combined list exactly once.